The main window's keyboard handling is a long Qt-specific branch that mixes translating keys with deciding what each key does. That makes the key map hard to read, share or test without the GUI. We want the key map expressed in the board's own key names and state, with the window only carrying out its commands. Benchmarks keep feeding typed keys through the normal entry point.

Today the main window has two entry points. FormKeyDown takes a Qt key, Qt modifiers and a scan code, and holds the whole keyboard map. keyPressed handles the drawing-in-progress cases, and when no drawing plays it lets Escape end manual stepping while STEPFLAG is 1, and otherwise defers. The benchmark here calls FormKeyDown directly with Qt keys. I plan to translate each Qt key once, in keyPressed, into core::Key and a modifier bitmask. The minus key needs care, since isMinusKey also matches Shift with underscore or equal, and xcb scan code 20. The translated key is then looked up in a map kept in core that reads a KeyState. FormKeyDown becomes the part that carries out the command, and it takes core::Key and unsigned mods. The display switches move into core/conditions.h so both the map and the dialog can name them.

With that, the Qt-key overload of FormKeyDown is gone, so the benchmark has to call keyPressed instead. That is also the truer path, because it goes through translation and the drawing check. Keypad modifiers on * and + must still reach the map. A test should pin down that digits, *, + and Return still build the expression, and that an unmapped key such as A is harmless.